The rule for whether a tree still stands, meaning no step has removed it, is written out in several places. Two thinning and selection source files each keep their own private copy of the same one-line check. Other code tests `removedBy` against zero directly, with `== 0` in some spots and `!= 0` in others. If the meaning of "standing" ever changes, every copy has to be found and edited by hand, and any one that is missed drifts out of step. I want one shared definition that every caller uses, with no change in behaviour.

Today the thinning file defines a file-local `Standing(const TreeRecord&)` in its anonymous namespace that returns `removedBy == 0`. The selection file has an identical private copy. The thinning code also spells the test out inline in places: the `StockVolumeTracker` constructor fills `standing_[i]` from `removedBy == 0`, and `Set` derives `wasStanding` the same way. Elsewhere, the zero-volume counting and `SumStandingTrees` skip trees with `removedBy != 0`, and `SpeciesVolumes` does the same unless `allTrees` is set. So one idea has several spellings, and two of them are duplicate helper functions. Nothing is wrong in behaviour today. The risk is drift.

The fix is to put one inline predicate next to `TreeRecord` in the header that declares the struct. A free function there is visible to every file that already sees the record, costs nothing at run time, and reads naturally at call sites. I could move one of the local helpers into a shared internal header instead, but the predicate belongs with the struct it interprets. I could also make it a member function, but the record is a plain data struct, so I would rather keep it that way. I name it `IsStanding` so it can't collide with the old local `Standing` while both names exist in a translation unit, and so it reads as a question.

In this file I delete the anonymous-namespace `Standing` and call the shared function everywhere the old one was used. That covers the `SpacingScanner` loop, both the outer check and the inner neighbour filter, plus `ThinToVolumeByHeight` and `ThinToTargetBasalArea`. The two inline `removedBy == 0` tests in `StockVolumeTracker` change too. Some checks I leave as they are, because they are not about standing: `Trees[j].removedBy == k` in the reinstate branch tests membership in a particular phase. `Set` still assigns `t.removedBy = phase`, and it must still read `wasStanding` before that write. The selection file gets the same treatment, and its `removedBy == kReservedPhase` comparison likewise stays as is. The volume and summing code switches from `!= 0` to the negated predicate. Other code that compares `removedBy` against zero directly probably exists too and still needs a look, though leaving it alone would not break anything.

There are few edge cases, because the predicate is exactly the old expression. One subtlety is the reserved-phase marker in retention selection. A reserved tree has a nonzero `removedBy`, so it counts as not standing until it is reset. That behaviour is unchanged, but it shows that "standing" means "not marked by any phase", not "will survive". Once the header carries the definition, I need the header include in every user, which these files already have since they use `TreeRecord`.

Since this is a pure refactor, the tests should pin down that thinning results are identical. Running the volume-by-height, basal-area and spacing thinning paths on a fixed stand should yield the same `removedBy` per tree as before. A small unit test of the predicate itself should check zero as standing and both a phase number and the reserved marker as not standing.